A temporary file left by a killed writer is only cleaned up when its process number has no live process. If that number has since been reused by an unrelated process, the leftover stays forever, and it may hold secrets. Stale leftovers should be removed even after the number is reused. The same rule should apply wherever leftovers are cleaned up.

Today `remove_stale_temporaries` in the atomic-write code skips a temporary sibling when its owner is this process or when `kill(pid, 0)` does not fail with ESRCH. The part-file cleanup elsewhere has its own copy of the same check. After a crash, the pid can be reused by any later process, and then the leftover is never removed. I want one shared predicate, declared in this header so both places can call it. It keeps files of this process, refuses anything that `lstat` does not report as a regular file, and otherwise asks `platform::may_have_written_since` whether the pid's current process could be the one that last changed the file, going by the file's mtime. A bare liveness test cannot tell a reused number from the original writer, which is why the start-time comparison is needed.

The platform side has to allow slack, because file times are coarse (two seconds on FAT) and use a different clock from process start times. It also has to answer yes when the system will not say. Zombies count as gone. The header comment on `write_file_atomic` should point to the new function.

Tests should cover:
- a file of our own pid stays;
- a symlink named like a leftover stays, and its target is untouched;
- a leftover whose pid has no process is removed;
- a leftover whose pid belongs to a process started well after the file's mtime is removed, while a recent file stays.